The readers convert every JSON number with a fraction or an exponent into a double as soon as they read it, even when nobody asks for it. In numeric data that is costly. I want those numbers kept as their text and converted only when a double is asked for, with the same nearest-double results as today.

Right now `NumberText` mixes two things. It holds the grammar result (end, fault, integer) and also the decimal value (sign, significand, exponent, many_digits). So the grammar pass computes the decimal for every number. `ByteReader::ReadNumber` then calls `NumberValue` and stores a double on the tape. `ReadWord` stores a fixed double for NaN, Infinity and -Infinity. I plan to split the decimal out into its own struct. The reader can then store every number as a slice of its text, tagged integer or double. The double is worked out later, when `JsonValue::Double` asks for it. The writer can also use the decimal's digits. Because the words now reach the tape as text, the text-to-double entry point has to handle "NaN", "Infinity" and "-Infinity" itself.

`NumberValueByPowers` can no longer take the end from `number.end`, so it takes the end as its own argument. It still gives the quick `NearestDouble` path the first try and falls back to `FromChars` when there are too many digits.

Tests should cover:
- the three words;
- negative zero keeping its sign;
- overflow to infinity and underflow to zero;
- more than 19 significant digits;
- the bounds of the Clinger fast path: exponent ±22 and a significand of 2^53.

Whatever reads double nodes off the tape probably needs a look too.